The archive entry list behaves oddly in two places. Sorting by the Modified column treats two times as different when they differ only by a fraction of a second. This happens when archive formats store times at different precisions, so entries that should sit together get split apart. An exact-string find from the list view (LVFI_STRING) also only matches a whole name, so a search for "bra" finds nothing even though "Bravo.txt" is there. Modified times a fraction of a second apart should sort as equal, and an exact find should match a name that starts with the text, the way typing does.

Right now `TEntryList::CompareBy` handles `ecModified` with `Sign(A.DateValue, B.DateValue)`, a raw comparison of the `TDateTime` doubles. Any difference counts, even a few hundred milliseconds. Some formats keep sub-second times and others round to the second or to two seconds, so the same file time can land a little apart. The sort then orders entries by noise. I want a coarse tolerance: take the difference in days, scale it by 100000, and round. A unit of a day's hundred-thousandth is about 0.86 s. A rounded result of zero compares equal, and otherwise its sign gives the order. That needs `<cmath>` for `std::round`.

I could compare whole seconds by decoding each time or truncating both values. Truncation splits pairs that straddle a second boundary, though, while rounding the difference keeps it symmetric. Near ±0.43 s in the difference it flips, wherever that falls. One second rounds to one unit, so a real second of difference still orders. One subtlety is transitivity: with a tolerance, a ≈ b and b ≈ c doesn't imply a ≈ c. For a sort key this only matters with dense runs of sub-second times, which is rare enough that I'll accept it.

The OnDataFind handler has two paths. The partial kind calls `FindPrefix`. The exact kind walks the list from StartIndex, wrapping if allowed, and requires `AnsiCompareText(Name, FindString) == 0`. The list view sends LVFI_STRING in ways where users expect prefix behaviour, and it's inconsistent that typing and an exact find differ. So I'll route both kinds through `FindPrefix(FindString, StartIndex, Wrap)` and drop the hand-written loop. A full name is still a prefix of itself, so "beta.txt" and "BRAVO.TXT" keep matching. A miss leaves `Index` untouched, since it's only written when found is non-negative, and other find kinds still return early.

For tests, the existing SortRows fixture relied on a 0.2 s gap between A.doc and dir\c.bin to give a later stored time. That now compares equal, so I'll move c.bin a full second later and update the comment. The typeahead test asserting that "bra" via LVFI_STRING finds -1 has to become 2. I'll add a table test on `CompareBy(ecModified, …)` with offsets of 0, ±300 ms (equal), ±1000 ms (ordered) and 60000 ms. I'll also add a test driving `OnDataFind` directly with both find kinds, covering a case-insensitive match, a full name, a start index past the match that wraps to find index 0, and a miss that stays -1.

Elsewhere I should check whether any other caller depends on exact-match finds or on the raw date ordering, such as the sort's tie-breaking. I haven't confirmed that, so it still needs a look.